The message form dialog frees its custom font while the dialog's controls still exist and may still be using it. This risks drawing glitches or use of a deleted GDI object during teardown. The font should be released only after the dialog and all its controls are fully gone, still exactly once, with no handle leak when the form is shown repeatedly.

Right now `MessageFormEvent` stores the `MessageForm` pointer in `DWLP_USER` during `WM_INITDIALOG`. On `WM_DESTROY` it reads the pointer back and calls `DeleteObject` on `form->font`. The trouble is timing. `WM_DESTROY` reaches the dialog before its child windows are destroyed. The static text and the OK button, which probably received the font from `LayOutMessageForm`, still hold a handle that has just become invalid. Anything they do with it during the rest of teardown would use a deleted font.

`DialogBoxIndirectParamW` is modal and returns only after the dialog window and its children are destroyed. The `MessageForm` lives on the stack of `ShowMessageForm`. So the simplest correct place to free the font is right after that call, guarded by `form.font` being non-null. That covers a font that was never created, and probably a dialog that failed to create.

With the cleanup there, `WM_DESTROY` handling and the `DWLP_USER` round-trip are no longer needed. `WM_INITDIALOG` can just pass the cast `lParam` to `LayOutMessageForm`. A test should confirm the font is deleted exactly once, after the dialog closes, and that repeated calls do not grow the GDI object count.